The accessible "parts" that have no QObject of their own, such as the up/down arrow buttons and the calendar day cells, each repeat the same leaf-node boilerplate. They are always valid, have no object, no children, no focus child and no editable text, and they report a fixed parent. The copies can drift apart, and the next part will need yet another one. This should be shared in one place, and screen readers should see exactly the same tree and behaviour as today.

Today TArrowAccessible derives straight from QAccessibleInterface and QAccessibleActionInterface and writes out every pure virtual. isValid returns true and object returns nullptr. child, childAt and focusChild return nullptr, childCount returns 0, indexOfChild returns -1, and setText does nothing. parent is defined out of line to return owner_. The calendar's TDayCellAccessible has the same block, plus a window() that forwards to its table. I want these rules in one base in platform/accessible_part.h that takes the parent interface at construction. The arrow then overrides only what is really its own: interface_cast, text, rect, role, state and its actions.

The constructor has to move out of line. At the class definition TUpDownAccessible is only forward-declared, so a TUpDownAccessible* cannot yet be converted to the QAccessibleInterface* the base expects. I define the constructor after TUpDownAccessible is complete, in the spot where parent() used to be. I keep owner_ as a typed pointer because text, rect and the actions still need up/down-specific calls. The arrow never overrode window(), unlike the day cell. Whether the base now resolves it through the parent still needs a look, since that would change what the arrow reports. A test should check that each arrow's parent() is still the up/down interface, that childCount is 0 and object() is null, that the role stays Button, and that the increase and decrease actions still step the field.